Two connection behaviours have no end-to-end coverage. The first is traffic counting: bytes a browser sends through the app's local port should raise the member's observed usage on top of the provider's figure, and that total should still be stored for the current period after disconnecting. The second is a failed system proxy change. If one network service refuses the new proxy after another has already been switched, or the privileged helper is missing, the connection should end as "连接失败", give the helper's reason, stop the kernel, and leave every service as it was with no backup file behind.

The connection integration tests already check that connecting waits until the line carries traffic, that a line which carries nothing never touches the system proxy, and that a restore failing on disconnect keeps the connection watched until the services match their earlier state. Nothing checks that traffic through the running core is counted. Nothing checks that a system proxy change which fails partway is rolled back on connect. Both paths cross the core, the helper and the model, so unit tests cannot cover them.

For traffic I want the check server to offer a known body. I will add a "/payload" route of 512 KiB to the shared world setup. The test fetches it the way a browser would after the system proxy changes: a QNetworkAccessManager with an HTTP proxy at 127.0.0.1 on the model's mixedPort, wrapped in a small coroutine that returns the number of bytes read. I give the request a transfer timeout of 10 seconds so a stuck proxy fails the test instead of hanging it. The reply sits in a unique_ptr, so it is freed on every path.

The counting runs in the background, so the assertions that the figure grows wait with eventually. First I wait until observedTrafficUsedBytes reaches at least 3000. That is the provider's own figure, 1,000 up and 2,000 down, and waiting for it means the local delta is measured from a settled start. After the fetch I expect the figure to reach start plus 512 KiB within 8 seconds. It is a lower bound and not equality, because headers and protocol overhead cross the same port. On failure the message prints the actual delta. After disconnecting, the traffic monitor must be stopped, and TrafficUsageStore::load must return the model's figure. The key is the same account, plan and expiry that becomeMember sets: "13800138000", "monthly", "2027-01-07T00:00:00Z".

For the refused change, I inject a failure through the helper harness state: -setsocksfirewallproxystate on the Ethernet service fails with status 1 and a stderr message, but only when the last argument is "on". That way the first service has already changed when the failure hits, and turning SOCKS off still works, so the rollback can succeed. I then expect the status to be "连接失败", the alert to contain the helper's stderr text, the model to be disconnected, the core stopped, the services equal to their state before connecting, and no proxy backup file left.

The second half of that test drops the helper entirely and connects again. It should end the same way, with the status "连接失败" and the core not running. I have to recreate the harness before comparing services, because reading services probably goes through the helper's state. That comparison then shows nothing was changed without a helper.

The test helpers live in a file that is getting large, so I am moving MemberModel::becomeMember and the collaborator wiring into their own support source. That also removes the SecurityPolicy include and the socket header from the world setup file. The new tests need the QCoro network reply include plus QNetworkAccessManager, QNetworkProxy and QNetworkReply in this file.